A completed sale is described twice today. The charge reply gives a sale with its own operator, order number, channel, amount, date, shop and tickets. The charge-check code builds a candidate from a listed transaction and copies many of those same fields into its own members. Converting between the two is repetitive, and a pay date cannot be read in one common way. Paid charges and recovered charges should carry one transaction type, and pay dates should be parsed in one shared place.

Right now `replies::Sale` and `replies::SoldTicket` sit beside `Order`, which is the listed-transaction type. `charge()` fills `ChargeResult::sale` with a `Sale` from `saleOf`. On the charge-check side, `Candidate` keeps the listed `Order row` and also copies `fen`, `orderNo`, `payDate` and a parsed `paidAt` into its own fields. `tradeContent` then copies all of that again into a `Sale`. The fallback from `out_trade_no` to `trade_no` is written separately in `Sale::orderNo()` and in `candidates`. `parsePayDate` lives only in chargecheck.

My plan is to drop `Sale` and make `ChargeResult::sale` and `saleOf` use `Order`. For that, `Order` needs what `Sale` had and it lacks, tickets and `orderNo()`, plus a parsed `paidAt` like the one `Candidate` kept. I am moving `parsePayDate` into replies as well, so that building an `Order` can fill `paidAt`. Callers should then use `replies::parsePayDate`. I could instead keep `Sale` and write a converter from `Order`, but that would keep the field duplication that causes the problem.

The result window probably reads `alipay()` and `channel`. Those uses need to switch to `payChannel`, and `tradeContent` should keep writing the code form ("ALIPAY"/"WECHAT"). `SoldTicket` has to be reachable without the `replies::` prefix. The `Candidate` tests should check `row.paidAt` and `row.orderNo()`. The pay-date tests must keep covering the same formats through the moved function: dashes, single digits, slashes, Unix seconds, and an invalid result for text like "下午".